The interface between the series planner and the trial calculator is awkward to work with. Measured items travel as loose index, block and shared numbers instead of as one item. The reasons an item is refused are declared on the trial calculator, though they describe what the file system allows. Summing items means adding each field by hand. The name of the step run after a selection is used speaks only of the shared-bytes limit. I want this interface tidied so callers pass whole items and read refusals from the cost model, with planning results and test expectations unchanged.

Today `SeriesPlanner::measure` gives each entry to the calculator with `addItem`. It then switches on `calc->refusal()` against values scoped to `TryCalcerProto`: `Placeable`, `SizeUnknown`, `FatFileLimit`, `FatFolderLimit`, `NotCopyable`. It turns these into apart reasons. `plan` builds a `PlaceItem sum` by adding `blocks` and `shared` separately for every measured entry, then asks `costAlone(sum)`. `fill` hands items back with `addMeasured(index, blocks, shared)`, unpacking the `PlaceItem` it already holds. After `useSelection` it calls `keepSharedLimit()` and, if that returns true, re-reads `freeBlocks` and the selection.

The refusal codes say what a file system will take, so they belong with the file-system cost type, not the calculator prototype. I switch the cases to the new scope and keep the same mapping to apart reasons. Measuring an entry from a path and queueing an already measured item are different jobs. I give them distinct names and have the queueing call take a whole `PlaceItem`, so the three numbers cannot drift apart or swap. I build it with brace init in index, blocks, shared order, which matches what the old three-argument call received. I could have kept `addMeasured` and only added an overload. But then two spellings of the same act would live side by side. A `+=` on `PlaceItem` replaces the hand-written sum in `plan`. It must add both `blocks` and `shared`, and the default-constructed `sum` keeps whatever index it starts with, which `costAlone` probably ignores.

The post-selection step gets a name that speaks of the medium's limits rather than only the shared one. Its callers keep the same pattern: re-read `freeBlocks` and `getSelection` when it returns true. `Dispenser::search` and the test that calls it need the same rename. The level-trace helper and `sharedAcrossLevels` move to queueing whole items. One test still calls `calc->addItem` on a path. Whether that name stays alongside the new measuring call needs a look before I settle it.

Tests should show that behaviour does not move. `sharedAcrossLevels` should still give `1000 - 11 - 5` free blocks. The search traces from `runLevel` should match what they gave before. A small check that `+=` adds both fields would guard the sum in `plan`.